Enabling or disabling a group of dialog controls in CPanelDlg means passing a raw pointer and a separate count, so every caller spells out `.data()` and `.size()` on its control list. This is noisy, and a pointer can be paired with the wrong length. The helper should take the control list as a single argument, with the length carried along. Behaviour stays the same.

Today EnableControls takes a const int pointer and a std::size_t count, then loops over the indices and calls setEnabled on GetDlgItem for each id. Its three callers all pass an existing container. EnablePortDependentControls passes PortDependentControls. StopCycle and OnAutoSend both pass SendingControls. Each call unpacks the container into data() and size(). Nothing ties those two values together, so a caller could mix a pointer from one list with the size of another, and the compiler would not notice.

I'll change the parameter to std::span<const int>. A span keeps the pointer and length as one value and converts implicitly from the arrays or vectors the callers already hold, which probably covers both lists. I prefer it to a const std::vector<int>& parameter because it doesn't force one container type on callers. The loop becomes a range-for over ids. The header declaration has to change to match and needs an include of span. An empty list still enables or disables nothing.

No test is needed beyond checking that the same controls toggle as before, in three cases: when auto-send starts, when it stops, and when the port-dependent controls are switched.